In the wide three-column layout, leaving a tab leaves any screen opened in the panel under that tab open. A conversation left open there stays marked in the list. When the window narrows, that leftover screen comes back over the whole window. Selecting any tab should close what every tab had opened in the panel.

Today `selectTab` pops the right panel back to its first page only when the tab picked is the one already shown. The current-tab case uses `Navigation::popToFirst(_rightPanel)`. Each tab keeps its own stack in the panel, so switching away from a tab never touches that tab's stack. A pushed page stays there. When the layout drops below the desktop width, that leftover page apparently resurfaces over the whole window. Its conversation also probably stays highlighted in the list.

I'll keep the `_rightPanel` guard, but inside it I'll walk `_panelStacks` and call `popToFirst` on each stack that still exists, because the `QPointer`s may have gone null. This also covers reselecting the current tab, so the old equality check can go. Popping only the tab being left would also fix the reported case. Clearing every stack is simpler, though, and leaves no stale stack anywhere. The scroll-to-top emit and the index update stay unchanged.

A test should push a page under chats, switch to contacts, push another page, and switch back. Both stacks should then be at depth 1. After narrowing to 899 the root stack should be at depth 1 and neither page should exist. The test has to wait until the stacks are no longer busy before narrowing.